An entry stored with method 99 and a valid AES extra record is not reported as encrypted when its general-purpose encryption flag is clear. Once the header has been read, its method already holds the inner method, such as 8. The only remaining sign is the flag, and some writers leave that clear. Extraction then treats the entry as plain data. Such entries should count as encrypted whatever the flag says, and extract with the right password. While in this area, the header tests should also pin down what resetting a header and filling it from a local header leave behind.

Today `IsEncrypted` returns true when `Flags & kFlagEncrypted` is set or `CompressionMethod == kMethodAes`. The AES test shows that both the central and the local reader replace method 99 with the inner method when the AES block is valid: the test expects `CompressionMethod` to be 8 after a valid block and 99 after an invalid one. So on a valid AES entry the method test can never fire after reading. The answer then rests on the flag alone. The existing test sets `f.flags = 1`, which hides this case.

The fix belongs in `IsEncrypted` itself. I will also treat a non-zero `EncryptionStrength` as proof of encryption. The strength is what the header keeps once it has recognised AES, so it survives the method being remapped. I keep the method-99 test for the case where the block is invalid and the method stays 99. I also keep the flag test for traditional encryption. One alternative is to set the flag bit while reading the AES block, but that would change `Flags` away from what the archive says, and anything that writes headers back would carry the change. Another is to keep the outer method and remap it later, but callers already depend on `CompressionMethod` giving the inner method. Asking the strength answers the question without changing what was read.

In the header test I change the AES case to `f.flags = 0` and add a note that the method alone makes the entry encrypted. After the local read I add a check that `h.IsEncrypted()` is true for every case. A valid block should pass because its strength is set. An invalid block should pass because the method stays 99. The extraction tests need a matching case: an AES entry with its flag cleared that still extracts with the right password. That case checks the fix from reading all the way through to the decrypted bytes.

I also want `Clear` pinned down field by field, because it decides what a reused header carries into the next entry. The test sets every field to some other value, then calls `Clear`. It expects VersionMadeBy 45, VersionNeeded 20, Crc32 0xFFFFFFFF, InternalAttributes 1, ExternalAttributes 32, method 8 and `oemNever`. It expects zeros and empty strings for the rest, and the three selection flags false. It also records how the extra records behave: the ZIP64 record is dropped, while the AES record, the Unicode-path record and `EncryptionStrength` stay. That last point matters now that strength feeds `IsEncrypted`. A cleared header that still holds a strength will report itself as encrypted. The test makes that visible, and I still need to check that callers of `Clear` expect it.

The local-header fill gets a similar guard. A local header holds no relative offset and no disk number. In the setup I give the header stale values, `FRelativeOffset = 4321` and `FDiskNumberStart = 6`, with a note that what a local header does not hold is zeroed rather than left. The existing checks in that test then decide what those fields should read afterwards. I still need to confirm that the local reader does zero them and that those checks say so.

Edge cases to keep in mind: a method-99 entry whose AES block is rejected keeps method 99 and remains encrypted through the method test. A traditional entry is caught by the flag as before. An entry with neither a flag nor a strength stays plain. Other code probably has its own copies of the old encryption test. Any place that checks the flag directly instead of calling `IsEncrypted` would still miss these entries, so those call sites need a look.